The log widget's right-click menu shows English entries (Cut, Copy, Paste, Delete, Select All), while the rest of the window is German and the Windows program's menu shows German too. Users get a mixed-language interface. The menu should read Ausschneiden, Kopieren, Einfügen, Löschen and Alles markieren, each with a sensible keyboard accelerator, and match the Windows version.

Right now TLogWidget::CreateContextMenu builds its five actions through the local add helper, and each label goes through tr() with English source text. No German translation is loaded for these strings, so they fall back to English, even though the surrounding UI is German. Delete and Select All also have no mnemonic ampersand at all. I could ship a translation file, but the rest of the window probably hard-codes its German text, so a catalogue just for this menu would be out of step with the rest. I'll pass German literals through QString::fromUtf8 instead. The umlauts in Einfügen and Löschen are written as \u escapes, which avoids depending on the source file's encoding. Löschen and Alles markieren gain accelerators (&L and &m). The object names, icons, shortcuts and enable conditions stay as they are.

The existing test checks the action object names, the separator position and the enabled states, but not the visible text. I'll extend it to collect the visible text of every non-separator action and compare it exactly, ampersands included, against the five German labels in order. That pins both the wording and the mnemonics.